Keyboard and switch users must step through every piece of a picture built from many small clickable parts, which makes scanning slow and confusing. Such a picture should be framed as one stop, and pressing it should act on it. Teacher-only controls must stay out of reach as before.

Right now this header declares leaveOutOfKeyboard, which sets a dynamic property that takesPart checks, and there is no other way to say how a widget relates to the keyboard. Every shown, enabled, clickable child of the pages becomes its own target, so a picture made of pieces yields one stop per piece. Adding a second setter beside leaveOutOfKeyboard would leave two unrelated properties. I would rather have one place, core/keyboardreach.h, that marks a widget LeftOut or AsOne, and drop the old declaration here. Callers of leaveOutOfKeyboard still need a look so they move to the new marking.

In pageTargets each piece that takes part maps through framedFor to the nearest visible, enabled AsOne ancestor below the pages, and duplicates are skipped. A hidden or disabled whole leaves none of its pieces as targets, since its pieces are then hidden or disabled too and do not take part. Since the whole itself is not clickable, press must act on firstPiece, and Enter should check that a current target exists in areaTargets instead of calling takesPart on the target. firstPiece can return null when no piece takes part, so press has to cope with a null widget. A test should check that a picture of pieces gives one target, that pressing clicks its first piece, and that left-out controls stay excluded.